When an SVG is opened and some of its shapes cannot be imported, the program silently shows an incomplete drawing. This happens when a coordinate is not a usable number or a shape has too many points. The user should be warned that the file was read only in part, so they don't cut or trust a drawing that is missing pieces.

Today OpenSvgFile parses the file, clears the drawing, calls ImportSvgPaths and ignores what it returns, then zooms to the result. Shapes that ImportSvgPaths leaves out, such as a line whose x2 is 1e999, simply disappear without a word. I'll keep the result as a TSvgImportResult and, when Skipped is above zero or Truncated is set, show a Warning through UserNotifier with a new SvgPartlyRead text and the ErrorCaption title. The import still goes ahead rather than being refused, because the shapes that were read are probably still useful. The new string goes into the language key table next to the other keys, with a short comment.

The test in OpenGeoPanel first checks that a clean SVG leaves the notifier empty. It then opens a file with one line at 1e999 and one normal line, and checks three things: the opened kind is still SVG, the last message is SvgPartlyRead, and the document holds exactly one object. Checking the count as well as the message shows that the good line survives and only the bad one is dropped.